Tables written by the RTF writer set their cell gap only through the old half-gap control word, so word processors that read the newer padding controls may apply their own default left and right cell margins. The text inside cells then sits differently from reader to reader. Every table row should state its left and right cell padding explicitly, matching the existing 108-twip gap, for both left- and right-aligned tables.

Today each row header starts with \trowd\trgaph108, then the row alignment word (\trql or \trqr), then \clvertalt and the per-cell border, shading and \cellx words. \trgaph108 is the legacy half-gap between cells. Readers that honour the newer row padding words (\trpaddl, \trpaddr with their unit words \trpaddfl and \trpaddfr) probably fall back to their own default when those words are absent, so the margin is not pinned down. I plan to emit \trpaddl108\trpaddr108\trpaddfl3\trpaddfr3 right after \trgaph108 and before the alignment word. The unit value 3 marks the padding as twips, and I keep \trgaph108 itself so older readers still get the same gap. This is better than dropping \trgaph, and better than setting padding per cell, because one row-level statement covers every cell.

The expected strings in the "PalavrasConformeOEstado" test for the left-aligned and right-aligned tables need the four padding words in exactly this order, between the gap and the alignment word. The cell lines that follow stay as they are. Other tests that build tables, and any centred-row case, probably need the same update. I still need to check that.